The static_assert in the Char property helper sits on one overlong line that runs well past the line-length limit the rest of the file keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with compile-time behaviour unchanged.

Inside TPropOptions<T> Char, the static_assert checks that the deduced value type V is either char or char32_t and rejects anything else with the message "Char needs a char or char32_t value". The condition and the message sit together on a single line that is much longer than the surrounding code, so this is purely a layout problem. The check itself is correct and nothing about it needs to change.

I will break the line after the condition's closing part and put the message string on a continuation line, aligned under the opening argument. That matches how the function's own parameter list is already wrapped just above it. I am leaving the condition, the message text and the kMax computation exactly as they are. Shortening the message or splitting the condition would be another way to fix the length, but either one changes meaning or wording for no benefit. Since this is whitespace only, no test needs to change. A plain rebuild is enough to confirm the assertion still compiles.